The animation benchmark only measures a page that keeps moving: how many distinct frames reach the texture and what render() and read-back cost. It says nothing about a page that has stopped changing, such as a menu, where an engine still calls render() every frame. Now that a view skips frames with nothing to draw, I want the benchmark to show what a due render() of a settled page costs, next to the bare cost of a blocking round trip to the Qt thread at the same pacing. The ratio between them should come out at about 1.2 or below.

Today the benchmark loads an animated page and calls render() at 60 Hz. It reads back every frame and compares it with the one before, then prints texture fps against page fps, the median render() time and the median read-back time. Then it destroys the view. A still page never comes up, so the benchmark cannot show what the frame skipping in View::render_frame saves. That function now returns early when m_dirty is false, before it moves m_last_frame_ns. Skipping is only worth it if a clean render() costs almost nothing beyond getting to the Qt thread and back.

I don't want to report an absolute number for the still render() alone, because microseconds vary too much between machines. So I measure the floor directly. I call QMetaObject::invokeMethod on QCoreApplication::instance() with an empty lambda and Qt::BlockingQueuedConnection, which is probably the round trip any render() has to make anyway. I report the ratio of the still render() to that floor against a target of at most 1.2. Both are timed the same way: sleep 17 ms before each call, so every call is past the frame interval and really due, then time only the call itself in microseconds. If I left out the sleep, the throttle would cut render() short and the comparison would mean nothing.

The still page has to settle first. After it logs "still: " its last frames may still arrive, and those would be counted as real renders. So I run 120 paced render() calls before any timing. After that I do three rounds of 120 calls for each kind of call. I keep the median of each round and compute the ratio within each round, so slow drift on the machine hits both sides of a ratio alike. A small helper sorts each set of three values and gives its low, middle and high for printing. It is only ever given three values, so it never sees an empty vector.

Beyond the new page string, the settling loop and the timing lambda, the file needs includes for QCoreApplication and QMetaObject. std::sort and std::function are probably already pulled in by the common header, but I still need to check that. The existing animated output stays as it is, and the still section goes after it, before the view is destroyed.

The benchmark gives figures, not a pass or fail. Correctness belongs to the tests. In the view tests, a still scene should render once and then no more, with frames_rendered unchanged over later frames. Each kind of change (hover, a property set by the engine, a running animation, a setting change) should show in the very next frame. In the web view tests, a settled page should render nothing more, while every colour its script sets still shows. The benchmark's ratio then tells me whether the skip is cheap enough to matter.